Three of the native dialog test files, the snoop, link test and survey dialog tests, each carry their own identical helper that loads a shipped scenario file from the repository's scenarios directory and parses it. The copies can drift apart, and any new test that needs a shipped scenario would have to paste the helper in again. I want one shared helper for loading shipped scenarios, available to every native test, with the existing tests behaving exactly as they do today.

Right now each of these test files defines a free function, ShippedScenario, that takes the file's own path from __FILE__, cuts it at "tests/native/", appends "scenarios/" and the name, and reads the whole file into a stringstream. It then calls sim::ParseScenario and records a non-fatal EXPECT_TRUE failure that prints the parser's error. The three copies are effectively the same; only the comments differ. There is a quiet hazard too: each is a non-static function with external linkage and the same signature, so they are duplicate definitions of one function across translation units, and linking these files into one test binary would probably fail.

I'll move the helper into a shared header under the fakes directory, next to FakeChannel and FakeUi, and put it in the test namespace, which keeps it out of the global namespace where those duplicates now sit. Each caller includes that header and calls test::ShippedScenario. That covers japan.ini and band_edge.ini here, faults.ini in the link test, and roaming.ini and faults.ini in the survey test. The __FILE__ trick still works if the header lives under tests/native, because rfind only needs that segment in the path. I need to check where fakes actually sits. If it is a header, the function must be inline, or it needs a matching source file in the test build.

The behaviour should stay the same, and it includes the current weak spot: a missing file gives an empty string, and the only sign is the parse failing through the EXPECT. The existing scenario tests staying green is the real check. Once the helper is gone, the fstream and sstream includes in these files may no longer be needed and are worth a look.